When the shared store's folder exists but cannot be written to, saving fails with a message saying another window or vesk-dipp holds the lock. That is misleading. A folder that cannot be created or written to should get its own clear error, and "locked" should mean only that someone else holds the lock.

Today writeMerged handles two failures separately. If mkpath fails, it reports Unwritable with a hand-written tr() detail, even though Unwritable's detail is meant to carry the system's reason. If acquire fails, it always reports Locked. The cause of the bug is that QLockFile also fails when it cannot create the .lock file, for example in a read-only folder, and that case is then shown as another side holding the lock.

I will join both checks and decide by lock.error(). Only LockFailedError means the lock is really held and maps to Locked. Every other case maps to a new FolderUnwritable kind that needs no detail. This covers mkpath failing, where the lock was never tried, as well as permission and unknown errors. The new kind needs a wording entry in NamesCsv with German and English text. Any switch over ErrorKind elsewhere still needs a look. Tests should pin three cases: a read-only folder gives FolderUnwritable, a lock held by another side gives Locked, and a parent folder that cannot be created gives FolderUnwritable.